The player bundle expects the "novtt" build of the video.js core, video.core.novtt.min.js, among its required files. It should expect the standard video.core.min.js instead, and the missing-file checks and error messages should name that file.

PlayerFileNames lists the files that have to sit in the program's ruffle folder: ruffle.js, video.core.novtt.min.js, video-js.min.css, twin.js and twin.css. CopyRuffleFolder reports the first one it cannot find, and the missing-player-files error message names it. Since the bundled core is now video.core.min.js, I swap that single entry in the list and leave the other names and their order as they are. Editing the list, and not special-casing the name where the error is built, probably keeps the copy, the check and the reported path in step.

Two tests hardcode the old name. The CopyRuffleFolder test deletes that file from the program folder, then expects the returned missing path to match it and the target folder to stay empty. The ConverThreadTest case for mp4 players checks that getErrorInfo for kResultPlayerFilesMissing includes the native-separator path to that file under programFolder. Both should use video.core.min.js, so that the reported path is exactly the new file. Other places that still mention the novtt name, such as generated HTML or packaging, still need a look.